The result, scan progress and clean progress objects in this header each hand-write the same reference counting, using a private counter class, AddRef and Release overrides, and three identical Release bodies that delete the object at zero. Other interface implementations in the project repeat the same pattern yet again. I want these three base classes to take their counting from the project's shared reference-counting support, so that there is one implementation with one set of rules. Their observable behaviour must not change: the count still starts at 1, and the object is deleted on the last release.

Right now CScanResult, CScanProgress and CCleanProgress each hold a CRefCount, a small atomic counter that starts at 1. Each forwards AddRef to Add and declares a Release whose out-of-line body calls Drop and deletes this when the count reaches 0. That is the same logic three times here, and the same pattern again in the ignore entries, the registry module wrapper and the test module. The shared header common/Interfaces/Ref.h already has a RefCount that starts at 1 and a RefCounted<Base> template that implements AddRef and Release for either a LONG or a void return type, so the local CRefCount has no remaining purpose.

The plan is to derive each base from RefCounted<IScanResult>, RefCounted<IScanProgress> and RefCounted<ICleanProgress>, and to drop the local overrides, the members and the CRefCount class. The three Release definitions in the source file go as well. The other route would be to keep CRefCount and just share the Release body. That still leaves a second counter type beside the project one, so it gains little. One point needs care. Release deletes through the base pointer, so I am giving RefCounted its own virtual destructor; that way an interface without a virtual destructor still destroys the whole derived object. I am also deleting copy, because copying a counted object would copy its count. The protected constructors of CScanResult and CScanProgress should still chain to RefCounted's protected default constructor. I also need to check that no derived class copies one of these objects.

A test should create each kind, check that the count starts at 1 and that AddRef returns 2, and confirm that the final Release returns 0 and runs the derived destructor. The new RefCount() accessor makes the count readable in that test.